Two problems in the group dialog. Renaming a group to a name that differs from an existing group's only in letter case is accepted, yet the map reader refuses the second such group when the file is opened. And cancelling with Escape or the window's close button leaves parent changes made in the dialog in the document. Only the Cancel button undoes them.

In on_buttonBox_accepted the duplicate check calls m_model->getGroupByName(name). That lookup probably matches case exactly, so a rename to a case variant of another group's name passes. The map reader, though, refuses the second of two such groups, so the saved file would not load cleanly. I'll use m_model->isNameInUse instead, passing the group itself and a small file-local constant for the kind of names it searches for groups. It compares without case, and it presumably excludes the group being renamed. That exclusion matters: recasing a group's own name must still be allowed, and I should confirm isNameInUse really skips the group passed in.

Parent choices are written to the document as soon as they are made, and m_savedParents holds the originals. Right now they are only restored in on_buttonBox_rejected. Escape and closing the window call QDialog::reject directly and skip that restore. I'll move the restore into an override of reject() and have the button slot call it. The header then needs reject() declared as an override.

Tests should cover three things:
- A rename differing only in case from another group is refused with the duplicate warning.
- Recasing a group's own name is accepted.
- Escape after changing a parent restores the original parent.